Running `calldb sample DIR` gives a data folder with call.db, callprev.db and cancall.db, but without the help pages orbisk-help.html and fernwick-help.html. Someone trying the other commands on that folder has no help to open. The sample folder should get those pages whenever they can be found. A page already in the folder must never be replaced. If the pages cannot be copied, that should be reported, and the sample should still count as made.

Today run_sample writes the three database files and records each path in written. It then prints one "wrote …" line per output and exits 0 when the files were written. It does nothing about help pages. The demo command now copies the pages into its data folder through the shared demo helpers: copy_help_pages over help_page_folders, which look beside calldb and then in the installed documents. The sample should use that same routine and not get its own search. Then both commands take each page from the first folder that has it, leave an existing page alone, and copy nothing when no page is found. The call goes after the database files are written and before the "wrote" lines. A nonzero result is an errno. I print it with strerror as "calldb: help pages not copied: …" and leave the exit code unchanged, because the pages are a help and not part of the data. That means adding the header for the helpers here, and probably <cstring> too.

The subcommand's description also needs the pages and the keep-existing rule. The "three files" check stays about the databases only. A test should run the sample, then check that each shipped page next to the binary ends up byte-identical in the sample folder.